The fake services used in tests can't model two things around saving a picture. A test can't make the file-size check return a chosen length (for example an empty or oversized file) without writing a real file. It also can't observe the application's state at the exact moment a picture is saved. We want tests to cover both, and to check which paths were size-checked.

Today FakeServices::FileLength records the call name and then measures the real file on disk through scrimble::FileLength. SavePictureAsBmp records the call, throws saveError if one is set, writes savedFileBytes when writeSavedFiles is true, and records the path and picture. So a test that wants a zero-length or odd-sized result has to craft real files. A test also has no hook into the moment of saving, only the list of calls afterward. I'll add an optional fileLength override that, when set, is returned instead of measuring. I'll also record every path FileLength is asked about, so tests can confirm the size check looked at the file that was just saved. Recording happens before the override check, so paths are captured either way.

For the save hook, I'll add a callback that takes the path and runs in SavePictureAsBmp right after the call is recorded, before the saveError throw and before any write. That lets a test inspect the window, or whatever else it needs, even when the save is set up to fail. It follows the existing onDoEvents pattern rather than adding a new subclass. Tests should check that the override and the recorded paths behave as described, and that the callback fires before the file exists.